The raw file input keeps at most 64 blocks of 64 KiB, about 4 MiB, but when a file is mapped its blocks point straight into the mapping. The system can map a file held in large pages up to 2 MiB at a time, so those 64 blocks can hold far more memory than intended, and giving pages back block by block does not stop this. Memory should stay bounded by the block set whatever the file's size. Long runs should still come from the mapping without a copy. The tests should cover both small and large files.

Today, when `mapFile` succeeds, `loadBlock` points every block into the mapping. When a block drops out of the held set, `releaseBlock` queues its range, merging neighbours up to 1 MiB, and `flushRelease` hands the range back through `releaseMappedRange`. The idea is that no more than the held set stays resident. That fails when the system maps the file in large pages. Touching one 64 KiB block can bring in up to 2 MiB. Giving back a 64 KiB range inside a large page probably frees nothing. So 64 held blocks could pin around 128 MiB.

One fix would be to widen the release to whole large pages. That fights the page granularity and still lets each live block hold a large page. Instead I will make the mapping serve blocks only for small files, those up to an 8 MiB limit, where resident memory cannot exceed the file size anyway. Above the limit, blocks are read into their own buffers with `readBlock`, the same way as when mapping fails. A new `blocksMapped_` flag, set in `open` and cleared in `close`, picks the path in `loadBlock`. The release machinery, `pendingStart_`/`pendingEnd_`, and the call in `loadBlock` all go away. `mappedRun` still serves long runs from the mapping for any size. The reclaiming of run memory in whole large pages lives outside the block code, and I still need to look at how that path is wired for large files.

Edge cases. A file exactly at the limit stays mapped, because the test is `<=`. A file that cannot be mapped behaves as before. `close` must reset the flag so a later `open` starts clean.

For the tests, `ReadsFromManyBlocksInTurn` at 150 blocks would be about 9.4 MiB, over the limit. I will drop it to 120 blocks, about 7.5 MiB, so it still exercises mapped blocks coming and going. The long-run test becomes a helper, `checkLongRuns`, run at 40 blocks (mapped) and 200 blocks (read, with run memory given back in large pages). Its last run offset is taken from the file size rather than fixed at 39 blocks. It also adds a view in the middle of the file, so block reads after runs are checked for correctness in both modes.